When the console program's output goes to a file or a pipe, every log line is flushed on its own. An update logs one line per file, so a large update performs thousands of separate writes to stdout and to the log file. On a terminal the log should still appear line by line as it grows, but redirected output should be written in batches a few times a second. Any question the program asks must still appear after the log lines that led to it.

Today writeUpTo writes every finished line to out and, when it is open, to logFile, and then flushes both unconditionally. The ListBox1 observer calls it each time a line is added, so each line costs a flush, and that is the cost when stdout is a file or a pipe. I'll keep immediate flushing only when out is std::cout and stdout is a terminal. For that I need an outputStreamIsTerminal beside errorStreamIsTerminal, using isatty on POSIX and GetConsoleMode on Windows. Otherwise I flush only when at least 100 ms have passed since the last flush. A background timer would also be possible, but the flush can simply happen the next time a line arrives. The lines still waiting are covered by a final flush in the scope guard at the end.

Batching brings one ordering problem. The dialogs write their questions to err, so a prompt could show up before the buffered lines that explain it when both streams go to the same place. So the dialogs class gets a beforeSaying callback, which I set to flushLog. Each dialog method probably has to call saying() first, and that still needs checking. Tests should pin down three things: that redirected output still holds every line in full, that the log file matches it, and that a prompt comes after the preceding log lines.